The error-code header defines function bytes for some library areas, but it has none for the PKCS#1, PKCS#5 and PKCS#8 modules. Errors raised from RSA key and parameter encoding, password-based encryption and key derivation, and encrypted private-key handling cannot carry a meaningful function identifier. A logged or returned error therefore does not say which routine failed. Each of these three modules needs a stable set of function identifiers, one per public routine that can report an error, so that error codes from key handling can be traced to their source.

Right now the header builds a PKI_ERROR out of parts. Each function byte is wrapped with PKI_FUNC, and the byte values are grouped per library section, like the X.509 attribute group that ends with F_X509_ATTRIBUTES_TO_SEQ at 0x23 and F_SEQ_TO_X509_ATTRIBUTES at 0x24. The library sections are probably named L_something, as the comments I'm adding suggest. A function byte is only unique within its section, so I can restart numbering at a low value for each new module without clashing with the X.509 bytes.

The gap is that the PKCS#1, PKCS#5 and PKCS#8 code has no function bytes declared here. Those modules cannot report which routine produced an error. Most likely they pass a generic value or none at all. I want one define per error-raising entry point, named after the routine in the existing F_UPPERCASE style. Examples are F_SEQ_TO_PKCS1_RSA_PRIVATE_KEY, F_PBKDF2 and F_P8_ENCRYPTED_KEY_TO_SEQ.

I could define a single function byte per module, but that throws away exactly the detail the error scheme exists to carry. I could also derive the bytes automatically, for example with an enum. That would make the values depend on declaration order, and these values end up in logs and possibly in callers' error tables, so they must be stable. Explicit constants do that. I'm leaving gaps in the numbering on purpose: PKCS#1 skips 0x01, 0x02, 0x05, 0x06, 0x0b and 0x0c, and PKCS#5 jumps from 0x09 to 0x10. The gaps keep room for routines that may already have, or later get, their own bytes. The values I assign must match whatever the module sources actually pass, so I need to check those call sites rather than assume.

A few spots need care. The PEM helpers in PKCS#1 share byte 0x00 under F_PKCS1_PEM. PEM key derivation reuses F_SEQ_TO_PKCS1_RSA_PRIVATE_KEY instead of getting its own byte, so I note both in comments so nobody "fixes" the apparent duplication. The PKCS#12 PBE routines operate on a key but live in the PKCS#5 group as F_ENC_PBE_PKCS12 and F_DEC_PBE_PKCS12. That placement also deserves a comment. Within each group no two defines may share a value unless the sharing is intentional and documented. The new block also has to sit before the closing #endif so the include guard still covers it.

Beyond the header, the PKCS#1, PKCS#5 and PKCS#8 sources need to use these names when they build errors, in place of literals or placeholders. Any error-to-string table keyed by function byte probably needs entries for the new values too. I still need to look at whether such a table exists.

A test should trigger a failure in a few representative routines, such as decoding a malformed RSA private key, PBKDF2 with bad parameters, and a truncated PKCS#8 encrypted key. It should then check that the returned PKI_ERROR decomposes to the expected library section and the expected function byte. A compile-time check that function bytes within one section are distinct, apart from the documented sharing, would also guard against copy-paste mistakes.